The forwarding wrapper that tests subclass to fail individual system calls currently sits in the same header as the `Env` interface. Every production file that only needs `Env` therefore also pulls in a class that exists purely for tests. I want the interface header to declare just the interface, and the wrapper to live in its own header beside it. Tests that fail calls should include that header explicitly. The wrapper's behaviour and how tests use it must not change.

Right now the header declares the abstract `Env`, with pure virtual `Access`, `Open`, `MakeTemporary`, `Write`, `Fchmod`, `Fsync`, `Close`, `Rename`, `Unlink` and `Mkdir`. Right after it comes `EnvWrapper`, which stores an `Env*` in `m_target`, exposes it through `Target()`, and forwards every one of those calls unchanged. Production code takes an `Env*` and is passed `Env::Default()`, so it never needs the wrapper. It gets it anyway because both classes share one header.

I'll move `EnvWrapper` into its own header, `platform/env_wrapper.h`, next to `env.h`. It will include `env.h` and keep the class exactly as it is. I could instead put it under the test support directory, but it forwards every virtual on `Env`, so whoever adds a call to the interface also has to add the forwarding. Keeping the two headers side by side in `platform/` makes that harder to forget. Guarding the wrapper with a testing macro inside `env.h` would also work, but it leaves the interface header cluttered and depends on build flags. The header comment that tells tests to derive from `EnvWrapper` will now point to the new header.

The likely fallout is that any file which reached `EnvWrapper` only through `env.h` stops compiling. A test source and a testing support header need their includes switched to or added for `env_wrapper.h`. I should search the tree for other users of the wrapper before I'm done. Behaviour doesn't change, so a clean build is the main check. Beyond that, the existing tests that subclass the wrapper and fail one call should keep passing. That confirms the calls they don't override still reach the target.